The content test fixture currently runs its server without the server's authentication. Connections open anonymously, and the fixture's users keep their passwords as plain text in the kullanici table. Because of this, the content-method tests never act as a signed-in user, so they cannot check what each computer's user may see. The fixture should run with authentication in place and keep only password hashes. Tests need a way to connect as the user of any of the fixture's computers, and the documented rows should say which user and password belong to each one.

Right now ContentFixture fills kullanici with literal passwords (GIZLI1 to GIZLI4) and registers only the content methods and the web host. connect() hands back a bare opened connection. This worked only because nothing checked who was calling. Once the server checks the caller and keeps only hashes, these tests have to sign in the way a real client does. The accounts fixture needs the same rework, with its own SIFRE passwords and hashes.

In the fixture I install the authentication before the content methods and insert the hashes through bound parameters, using ScratchDatabase::PasswordHash. I keep one table of machine id, user and password in the source file. connectAs can then set DSAuthenticationUser and DSAuthenticationPassword from that table. I keep connect() as connectAs("PC-BAYI") so existing callers keep working and now act as BAYI. I could have passed raw credentials to connectAs, but a machine identifier matches how the tests already think about the rows. For a machine the table does not list, connectAs sets no credentials, so a test can still ask about a computer the server does not know. The header comment should list each user and password next to its computer.

Two tests change along with this. The customer-card test should connect as the user of the computer it names, or as PC-BAYI when the machine is unknown, because the card echoes the password that user proved. The password-reminder test can no longer expect GIZLI1 in the mail. It should check that the mail names user BAYI and gives the salesperson's address, that it contains neither the password nor an argon2 hash, and that the stored sifre is empty.